While a stream plays steadily, the PulseAudio output asks the server for timing after every write. Each answer wakes the server's main and sink threads and ours, so these requests make up most of the server's wake-ups during playback. Timing should be renewed only every few seconds, and the playback clock must still keep real time. The test fault helper needs a way to count calls that are not failed, so tests can check how often each call happens.

In the output, write() calls askTiming() after each successful stream_write. I plan to replace that with a single refreshTiming() after the write loop. It asks at once while settling (a start, a flush, or a sink that moved) and otherwise only when the last ask is older than kTimingRefreshUsec. onUnderflow will also ask, because the sink stood still. To test this, I need counts of calls, but the fault helper's Plan only records skip, times and failed, so it only knows about failures.

I am adding a made counter that fails() increments first, before the check on times. That way every call is counted, whether a failure is planned or not. This probably works because fails() is consulted on each wrapped Pulse call. The counter goes through PulseFaults::made() and is reset in clear(), like the other counters. A new test plays for 3 s and expects at least 8 writes, at most 2 UpdateTiming calls, and ms() within 150 of wall time. The PulseNoTiming test can no longer expect failures right away, so it waits up to 4 s for them.